The package sync code needs to place image files from an extracted package onto their target paths. Today the file-writing helpers can only write an in-memory buffer atomically, so copying a large image means loading it whole, and a failed copy could leave a half-written target. We want a way to copy one file onto another that never holds the whole source in memory and leaves the target either untouched or completely replaced.

The existing helpers, the two WriteFileAtomic overloads, take the data as a span or string_view and write it through a temporary file beside the destination, then rename. That works for small content, but the sync paths (PkgSyncOneBin fed from PkgGetExtImgPath, for the main images and the MVRGD and PkgFlx lists) probably deal with image files far too big to read into a buffer first. So I add CopyFileAtomic(src, dst), which follows the same temp-and-rename pattern with the reading done in chunks.

I open the source first, fstat it and reject anything not a regular file, using EISDIR for a directory and EINVAL otherwise, all as Step::Create, so a bad source fails before any temporary exists beside dst. Then TempGuard and CreateTemp with 0666 make the temp. I loop with a 64 KiB vector: ReadFull into it, WriteAll what came back, and stop on zero or on a short read, since ReadFull presumably returns less only at end of file. A read failure is reported as Step::Write naming src; write, fsync or close failures name dst. After a successful rename I clear guard.name so the guard does not unlink the new file. The header comment must say the copy is a new file and keeps neither src's times and bits nor the old target's mode.

Tests should check exact byte equality for sources that are empty, smaller than a chunk, an exact multiple of the chunk, and larger; that a missing or directory source throws with Step::Create and leaves dst and its folder unchanged; and that no temporary is left behind after success or failure.